Several source files do not follow the project's formatting style. Lines break at the wrong width, includes are out of order, and initializer lists are wrapped by hand. In this file, two entries in the stage tables are wrapped differently from what the formatter produces. The sources should be brought in line with the formatter so that later edits don't pick up unrelated whitespace noise.

The stage tables in libraryStages and anchorStages hold StageInfo entries. Each entry has five fields: a key, a markdown description, a short label, a unit ("cell" or "query") and a colour. The "load_binary" entry is split before its colour, even though the colour fits on the first line. The "anchor.scan_query" entry breaks before "query" where the formatter would keep "query" on the first line and move only "#17becf" down. Neither has any effect on behaviour. They only differ from what the project's formatter emits, so running it over the tree rewrites them. That leaves noise in any change that touches these tables.

I'll rerun the formatter rather than hand-adjust. Hand edits could drift again, and the other files (test sources with include order and long argument wraps) need the same sweep. Keys, labels, units and colours must stay byte-for-byte identical, because reports probably look stages up by key and use the colours directly. The existing build and tests should pass unchanged. A formatting check in CI would be the real guard against this recurring.